Importing a CSV or TSV file adds every row as a new record, even rows the database already holds. Re-importing a file, or one that overlaps earlier data, silently fills the table with copies. The import should notice rows whose category, question and answer are already stored exactly as it would store them, after its line-break handling. It should then let the caller add them anyway, leave them out, or add nothing, and report how many were left out. It also needs to report which records it added and what they held, so later edits can be told apart.

Today `importFrom` reads the file to check its encoding and first line, rewinds, and streams every row into one transaction. It adds all of them or none, and nothing compares a row with what is already in `tbl1`. The interface is gaining a duplicates callback and new result fields (`skipped`, `cancelled`, `numbers`, `stamps`). My part here is the test file, which has to pin down what "stored already" means and what each answer does.

"Already stored" is byte equality with what the import would write, not equality of parsed text. So I seed the database through `RawSqlite::execWith` with arbitrary bytes rather than through `Database`. A stored question with a 0xFF byte must not match a file row that decodes to U+FFFD. A stored answer with a raw CRLF matches a quoted "a\r\nb" row when `br` is off, but not "a\nb". With `br` on, both break styles become the "<br>" form, so they match a stored "a<br>\r\nb". A file row that already contains "<br>\r\n" gains a second "<br>" and no longer matches. Rows that differ only by answer, category or letter case do not count. Neither does a row that only repeats another row of the same file, because only the database is the reference.

The callback receives the line each duplicate row begins on, not its index. `Rows` now passes that line to its sink, so multi-line quoted fields and a header row shift the numbers. I check both the lines and the row indices. The lines are compared with what the callback was given, and the indices decide which parsed records should be missing after Skip. I also check that the count argument sums to the number of lines.

Each data row runs four times: with no callback, then with Add, Skip and Cancel, each on a fresh database. Without a callback nothing is asked and everything is added, as before. Cancel with duplicates present gives `ok` false and `cancelled` true, and nothing is added. With no duplicates, Cancel is never asked, so the import proceeds normally. Skip leaves out exactly the duplicate rows and reports them in `skipped`. Whatever is added, `numbers` and `stamps` must line up with it in file order, so I look each record up with `findByNo`. Its question must match the expected parsed record, and its stamp must equal the reported one.

The harder case is another program writing between the check and the append. With WAL on a second connection, I use the progress callback to make one write during the import. In the first case a row matching line 3 appears after the check found nothing. Nobody was asked about it, so the import must check again, and the callback must be asked exactly once, about line 3. In the second case the check asks about line 1 and gets Skip. Meanwhile the stored row is changed so that line 2 matches instead. The promise is that a row stored either when asked or when adding is left out, so only q3 is appended. In both cases skipped plus added must equal the three rows, and the final table contents are compared in full.

The test also needs `<tuple>` and `<utility>` for the compact comparisons and `std::exchange`, plus the raw SQLite helper. Progress now spans both readings of the file. That probably deserves its own check later, but these tests only use the callback to time the write.